The per-court minutes check lives only inside one file, where other tests and checks cannot reach it. Results have no comparable check, so a command that silently changes, drops or invents a played result goes unnoticed. I want both invariants available as shared test helpers.

Today `CourtMinutes` is a local helper next to `TakeSnapshot` and `cSession`. For each court it sums the minutes of the `cUnusedTime` free periods and of the scheduled matches, counting each period or match whole. That way time counted twice shows up as extra minutes. Since only this file can see it, the same check can't be used elsewhere. I'll move it unchanged into the shared invariant helpers, next to `OccupiedCourtTime`, and declare it in that header. This file then calls the shared version.

While I'm there, I'll add `PlayedResults` and `ResultChanges` beside it. Each played result gets a key from its league, teams and round, or for a playoff from its match label and names. The match number stays out of the key, so renumbering doesn't count as a change. The value is the score string plus the disqualification boxes. Duplicate keys are kept by appending " (again)". `ResultChanges` takes a flag so removals can be allowed when matches are deleted. Tests should pin down the whole-count double counting, that renumbering is not a change, and the exact "changed from", "is gone" and "appeared" wording.